The benchmark for the first pick after moving a 10k-polygon group reports in milliseconds, with whatever iteration count the framework picks. Its pick at the screen centre may also miss the group. Make it aim at a point known to lie on the group's squares and report stable, fine-grained figures, so a cheaper pick after a rigid move can actually be measured.

Today BM_FirstPickAfterMoving10kGroup calls OMBREL_engine_2D_point_to_3D at (kWidth / 2, kHeight / 2) and skips with an error if the hit group isn't s.groups[0]. The group's squares span 40 by 250, and the camera sits at (120, 12.5). The screen centre is not guaranteed to land on them. I'll pick at x = 80 on the screen, which maps to (20, 12.5) in the group and lies inside its squares. Then the check on g means something.

The pick after a move should now be cheap. A group's caches can follow rigid motions through its motion affine, and only the subtree totals get cleared by touchTotals. So milliseconds are too coarse, and I'll switch the unit to kMicrosecond. With manual timing and tiny per-iteration times, the auto-chosen iteration count can swing a lot. I'll fix Iterations(2000) so runs stay comparable, and keep UseManualTime and the quoted apply as they are. The test still has to confirm that every iteration hits the group.